When a table listing is fanned out across catalogs and a batch of the catalog listing has no Utf8 first column, the DataLoss error does not say which server statement produced it. Callers cannot look that statement up. The error should name the listing's statement, and this behaviour should be testable on its own.

Today `fan_out` reads each batch of the catalog listing and checks it inline. If the batch has fewer than one column, or column 0 is not `arrow::Type::STRING`, it returns `error_with(&QuarnError::data_loss, "TABLE_CAT is not Utf8")`. Otherwise it casts column 0 to a StringArray and LIKE-matches each name. That error carries no `query_id`. I am moving the check and the cast into a helper next to `sort_tables` in the metadata header. The helper takes the batch and a `statement_id` and returns a shared StringArray, or data_loss `.of_statement(statement_id)`. A plain function can be tested without the coroutine machinery, and `fan_out` just passes `listing->statement_id()`. Because `of_statement` clears `retryable`, and this malformed answer would not get better on a retry, that is right.

The shared_ptr return means the loop switches to `names->`. The test needs to cover three things. A Utf8 catalog column, including a null entry, comes back intact. A non-Utf8 first column fails. A batch with no columns at all fails. Both failures must be DataLoss with the same message, `retryable` false, and `query_id` equal to the given id.